The tests for round outcomes still spell out, by hand, the list of set-up controls that a game locks and the board's dimensions as bare numbers (8 worms, 30 columns, 20 rows). The game code is now getting a single shared list of locked controls. The test fixture should stay in step with it, so that adding or reordering a control, or changing a board or worm limit, does not leave the tests quietly checking a stale copy.

The OutcomeTest fixture sets up a game that is already in a round. It clears Alive for worms 1 through 8, disables Option1, Option2, HScroll1, mnuniveau, Command1, mnuterrain, mnupartie and mnuchangg one by one, and hides Check1 to Check3. In NewGameWhilePaused it feeds random draws as 4.5/30 and 9.5/20 so that a head lands on a given cell. All of this repeats knowledge the game already owns. On the game side, ResetGame and Command1_Click each had their own copy of the same control list, and that list is being made into one table in the header next to a LockSetUp(ws, locked) function. The test should use that function too, so that the fixture's locked state is by definition what a real round produces.

I'll replace the hand-written loops with LockSetUp(fake, true). Label1's visibility still depends on onePlayer, so it stays separate. The worm bound becomes kMaxWorms, and the random fractions divide by kCols and kRows. The intended cells, column 4 / row 9 and column 19 / row 4, stay as they are. The test still expects Head(1) at (19, 5) after the second restart, and the Board checks on row 10 are unchanged, but those assertions no longer pin down that the constants match the old 30 and 20. The Controls() helper in the other test file probably gets the same treatment through kSetUpControls.